The p-value step of a "permutation" run can take a long time, because ixo_cli runs 999 repetitions per dimension. During that time the status line only says that p-values are being computed. The user cannot tell whether the step is close to done or stuck. The status line should show how far ixo_cli has got, as a percentage, once ixo_cli reports it. Also, when the user closes the window or loads another series while ixo_cli is still computing, it goes on running for nobody. It should be stopped, and anything it left behind should be cleaned up.

Today the controller treats its two ixo_cli steps, kPermutationPass and kCurvesRun, as special cases. CliStep() checks the two run states. Timer1Timer branches to PollPermutationPass or CollectCurves. Arguments and ProgramName each carry their own knowledge of which step is which. FormClose always calls host_.DetachEngine, so an ixo_cli step is left running after the window is gone, even though ixo_cli's result is only of use to this window. The status line is set once at launch from StatusText(), and nothing in the p-value step's poll ever refreshes it with real progress.

ixo_cli can be asked to write progress lines to a file, so I will pass it a progress file (progress.tmp in the program directory) with --progress-file. The poll then reads that file and parses the last complete "progress done total" line. I want the parsing to live in a separate cli_progress.h so the controller only holds an optional CliProgress. A partial trailing line, such as "progress 38" with no newline, must not count. A file that holds no progress line must leave the last percentage shown as it was, not reset it. The read should be bounded, like the other reads. The p-value step writes at most a few kilobytes, so a limit of 1<<16 is plenty.

A third ad hoc branch would make things worse, so I will describe each follow-up step once, in a table returned by FollowUp(). A FollowUpStep entry gives the run state, program, exchange file, byte cap, optional progress file, and member pointers for the arguments, the status text and completion. The poll, the start and the messages then read from that description. PollFollowUp replaces both PollPermutationPass and CollectCurves. CliStep() goes away, since FollowUp() != nullptr says the same thing. The curves entry has no progress file (nullptr), so only the p-value step gets the percentage. To keep the status line from flickering, I keep waiting_status_ and only call SetStatus when the text changes. The test expects that once a percentage is known, 40 extra ticks add nothing to the status history.

The cleanup has to be consistent. Any progress file left from an earlier run must be deleted before a new start, and progress_ reset. Otherwise a stale "progress 999 999" would show 100 % at once. DeleteOutput also deletes the progress file, and so do StopRun and StopAfterFailure. A failed deletion is not worth reporting, because the next start deletes the file again. FormClose checks whether the timer is on and the step is a follow-up before it turns the timer off. If so, it stops the process and deletes the progress file. Otherwise it keeps the old detach behaviour for the engine. Loading another series goes through the same stop path.

The command-building side changes too: curves_command.h becomes a more general cli_command.h that adds the --progress-file argument. The old PermutationArguments test moves there, so the engine command tests shrink to the product's own example.

Tests should pin down several behaviours. The exact argument list must include "--progress-file /opt/ixo/progress.tmp" before --output. A stale progress file must be deleted before the step starts. The status must show " [p-values]" with no percentage at first, then " [p-values 37 %]" from the last complete line. It must stay unchanged across ticks and across a file with no progress line, and reach 100 %. The status must read "Calculation done." after the p-values arrive, with the progress file gone. For both close and load during the p-value step, the test must check one kill, no detach, and a log of exactly "stop" followed by the deletion of progress.tmp.